The visit-table analysis code opens track files and drives the block reader itself, so it is tied to file reading and a track must be read once just for its visit table. Analysis should only build the table from records it is given; opening and reading the track belongs with the outputs.

Today `BuildVisitTable` opens a `CBlockReader` on the path and returns its code if opening fails. Otherwise it builds a `CVisitTableBuilder` from the regions and margin and runs the reader with that builder as its only consumer. On success it copies `builder.Result()` into the table. Because of this wrapper, the analysis source includes `trackfile/BlockReader.h`, and callers are steered into a reader pass that serves only the visit table. `Run` already accepts several consumers, so the builder can share one pass with other work. I am deleting the wrapper and its declaration rather than keeping it as a convenience, so the layering stays clean. The builder and `Finish` stay as they are, and the include goes.

Every caller of `BuildVisitTable` needs a look and has to open and run the reader itself, probably alongside the visit-table outputs now being moved out of analysis. Each caller must keep the old contract. An open or run failure returns the reader's code, with the user already told, and leaves the table untouched. On success the table comes from `Result()`. A test should check that running a reader with the builder among its consumers gives the same table as before. It should also check that a failed open or run leaves a prefilled table unchanged.